Three commands on the main window do nothing today: the "TAMBERLO" toolbar button, the "FILE:TAMBERLO" item in the file drop-down, and "LANG:NEW" in the language drop-down. They sit in the list of unavailable commands, so users see them but they cannot open anything. The two Tamberlo commands should open the About window, and "LANG:NEW" should open the language editor. A language file made in the editor should also turn up in the language bar during the same run, ahead of "LANG:NEW", without needing a restart.

Dispatch keeps a static list, returned by `unavailable()`, of keys that cannot run yet. It holds "FAVORITE", "TAMBERLO", "FILE:TAMBERLO", "LANG:NEW" and "SAVE:OUTLOOK". In `dropDown`, every key starting with "LANG:" goes to `switchLanguage`, with "LANG:NEW" carved out so that nothing happens for it. None of the three keys has a handler because Dispatch has nothing that can open secondary windows. I plan to give Dispatch a `SecondaryWindows` member, built from the main window the same way `m_exports` is. Then I will route "TAMBERLO" in `toolbar2` and "FILE:TAMBERLO" in `dropDown` to `showAbout()`, and "LANG:NEW" to `showLanguageEditor()`. The "FAVORITE" and "SAVE:OUTLOOK" entries stay on the unavailable list.

Ordering matters in `dropDown`. The "LANG:NEW" check has to come before the "LANG:" prefix test. Once it does, the prefix branch no longer needs its exclusion, and it reads more simply. I prefer dedicated branches over a lookup table because the surrounding code uses if/else chains throughout.

The editor is only useful if a language it saves shows up right away. For that, the button-building step in makeButtons becomes `addLanguageButton`, and `offerLanguage` inserts the new item in name order before "LANG:NEW". When the language is already offered, matched case-insensitively, `offerLanguage` returns an empty name and leaves the bar alone. Whatever hands the editor's saved file to `offerLanguage` still needs a look. The parser's line classification is also being split into `lineKind` and `settingKey`, probably so the editor can reuse it. The catalogue test pins down three things: the placement before "LANG:NEW", the item's caption, tooltip and style, and that a second save in another case changes nothing.